When a file in the play list cannot be played (garbage bytes, no decoder, deleted, or unreadable), playback should simply move on to the next file as if that file had ended. The status bar should name the skipped file with a "cannot play" note, and no dialog should appear, since the user may be away. If every file in the list fails, playback should stop rather than loop forever.

Today Timer1Timer polls the engine, and when Ended() is true it clears the flag and calls ActionNextExecute. Every end is treated the same, so nothing tells the user which file was skipped or why. I can't assume a failed file ends up at Ended() at all. It may need a change in the engine so that a failure also reports Ended() along with a Failed() flag, and that needs checking. Whatever the engine does on failure, I want it to behave like an end and never stall or show a box. I'll branch on Engine->Failed() into a new GoPastUnplayableFile that advances as usual and then writes "file: kCannotPlayText" to the status bar. The text goes after the advance so the new start's own status doesn't overwrite it.

The risk is a list where nothing plays, which would otherwise cycle forever. I'll keep a FailedInARow_ counter on the form and stop the engine, clearing the caption, when the count reaches ListViewPlay->rowCount(). ActionPlayExecute resets the counter, and the advance may also start afresh. So I capture the count before calling ActionNextExecute and restore it only if PlayPath is still the same folder. A pass that moves into another folder starts counting from zero. Tests should cover random bytes, a WAV without a decoder, a deleted file and an unreadable one (skipped under root). Each should check that the next row plays, the status names the passed file, and no error boxes appear.